When several files are encrypted into a folder that will not take new files, each failure reads only "cannot create a file in <folder>: Permission denied". Every such line looks the same, so a user cannot tell which source each one belongs to. Each of these errors should begin with the name of the destination file that could not be created. Then a run with many sources in one folder clearly says which file failed.

Today the folder-creation failures give only the folder. `DescribeFailure` does this for a `JobStep` create error that is not `ENAMETOOLONG`, and `CheckDestination` does the same when `stat` on the folder fails or the folder turns out not to be a directory. The `ENAMETOOLONG` case already leads with the destination. These other cases do not, so two sources in one unwritable folder give two identical lines. I could print one folder-level message for the whole run. But each job fails on its own, and the other messages follow a "name: problem" pattern. So I'll put the destination in front of each message in both places, in `CheckDestination` by its `name`. That keeps every line tied to one file. Other tests that match the old text exactly probably need their expected strings updated, and that still needs a look.

For the test, I need a folder the CLI really cannot write to. I'll run the CLI as an unprivileged user, and that needs root, so the test skips when `geteuid` is not 0. The folder must be 0755, and the password file and the sources must be readable (0644). The run goes through `RunOptions` with `moreThreads` set to 64, probably so both jobs go at once. The test should pin exit code 1 and, for both "a" and "b", an err line "<dir>/<name>.enx: cannot create a file in <dir>: Permission denied". While here I'm also wrapping the long loop condition in `ReadUntil`.